Entry into a running match needs to hold up under load. When several players chat faster than a slow, lossy joiner's line can carry, a newcomer who says he is prepared should still enter within a couple of seconds: chat must never use up the room kept for entries. Friends behind one router should all get seated in turn. Beyond its share of seats outside the match, an address's extra joiner is told to wait ("Too many joining from your address") and is seated on a later try. Tests that forge many source addresses must also work when the host remembers more addresses than fit in one 127.0.x range.

Today the server decides everything about the door itself. onClientConnect refuses with REASON_ADDRESS_BUSY when countSeatsOutside(address) reaches AddressAllowances::PEOPLE, and keeps the last free seat for an address that owes nothing. A running mEntryBytes count and a mRefusals map are reset in start(). Each ClientSlot carries receiving and streamMoved flags that openSlot sets from the local flag and mTicks. A static_assert ties SEAT_TIME to PEOPLE times MAX_SEAT_TICKS. Seating, entry pacing and per-address shares are spread across these fields, so I can only test them through full network matches, and it is hard to see whether chat traffic can squeeze out an entry.

I want this in one place: a door object that the server starts with its slot count, tells when a seat is opened (with its address, empty meaning local) or freed, and ticks with itself. The server asks it whether a seat is receiving. openSlot then takes the address instead of a bool and stores it on the seat. The old per-seat flags and the entry byte count leave the server. I prefer this to adding more counters to Server, because the door can then have unit tests that drive it tick by tick: ask from an address, watch a seat with what its connection shows, mark it ready, check whether it may enter, and note that it entered. Hosting tests that read slot->receiving have to ask the door instead. The SEAT_TIME assertion goes, because seat time is no longer the server's own arithmetic.

At match level I need two new cases. First, Ann joins over a line with 150 ms delay each way and 10% loss. The host's player, Bo and two raw players from 127.0.0.2 each send a 100-character chat line once every 40 ticks. Over 400 ticks I record the peak of Ann's unacknowledged size and expect it to reach EventProxy::MARK, which proves her stream really is held at its chat mark and is not idle. Then a third raw peer from 127.0.0.3 is seated and sends PrepareReady. It must be SLOT_IN_MATCH within 80 ticks of asking, two seconds at the test's chat pace. Ann and Bo must still be in the match afterwards. The seating helper waits for a previously free slot to become SLOT_PREPARING and receiving, and it returns the slot count if that never happens. I record the entry tick count as a property so regressions are visible.

Second, three clients share one address on a six-seat server. Cy's client is reconnected no sooner than every 40 ticks after it drops to DISCONNECTED. All three must end in the match. Cy must have been shown "Disconnected from server (Too many joining from your address)", and he must need no more than three retries. That pins down both the share of two seats outside the match and prompt seating once one friend is in.

The stranger test forges MAX_ADDRESSES + 1 refused requests from "127.0.1.N". That only works while the count fits in one last octet, and I want the host to remember more. I will spread the forged addresses as 127.1.(n/200).(1 + n%200). The hosting test that sends from many addresses gets the same spreading. It also calls update a few rounds every 50 peers, so the host's socket buffer does not drop requests before they are counted.

Edge cases to keep in mind: local seats never wait on a stream and must be marked as such when seated. Freeing a seat must clear the door's record, so the address's share comes back. And an address that owes gets only one seat outside the match.